The interface that the picture pages use to reach the main window is hard to follow. It has separate repaint calls, an oddly named FBreitEdinChange, and a Y printer scale that nothing reads. Pages should report what changed in the picture, such as pixels versus proportions, and the host should decide what to repaint. The interface should also move out of the picture folder so that other page groups can use it.

Today the pages call the host by effect. TRetouchPage asks for repaintFormSizeView, TScanPage's SizeBtnClick calls FBreitEdinChange, and openPdfPage calls formSizeChanged after replacing the form size from the PDF page. That ties each page to the main window's views. It also overloads formSizeChanged, which I want for ordinary form-size edits. I'll replace the repaint hooks with pictureChanged(PictureChange), which has Pixels and Proportions values. The PDF path gets its own name, formSizeReplaced. repaintPictureViews becomes private to the main window, and printerMmPerInchY goes because it is unused. The header moves to host/FormHost.h, so every includer changes, and the selection widget header needs only SelectionRect.h.

In this scan-page test, the PDF page becoming the picture should now count exactly one formSizeReplacements. The fake host records pictureChanges as a vector. The retouch tests then check that nothing reports Proportions, and the resize test checks that exactly one Proportions is recorded and a cancelled resize adds none.